The alerts service offers modal alerts and a folder chooser, but it has no way to ask the user where to save a file. Callers such as the legacy LAN window and the main windows need a modal save dialog. It should propose a title and a file name and show an extra labelled choice list below the name. It should return the chosen path, or nothing when the user cancels.

Today QtAlerts implements runModal with a QMessageBox and beginFolderPanel with a QFileDialog, and nothing lets a caller ask for a save location. The Alerts interface needs a save-panel entry that takes a request with a title, a proposed name, an accessory label and a list of items. Every implementation has to follow it. LoggedAlerts answers nothing because nobody is there to choose. RecordingAlerts records each request under its mutex and answers a preset saveAnswer. In QtAlerts I build a QFileDialog in AcceptSave and AnyFile mode, parented to the active window, and preselect the proposed name.

The accessory line is the awkward part. A native dialog offers no layout to add to, so I set DontUseNativeDialog and append a row to the dialog's QGridLayout below the existing rows, spanning all columns. The row holds a QLabel and a QComboBox filled with the items, and a combo box starts on its first entry. If the layout is not a grid, or the label is empty, I skip the accessory rather than fail. The result is nullopt when the dialog is not accepted or when selectedFiles is empty, and otherwise the first selected file. The combo choice is not returned yet, and that probably needs a look once a caller needs it. Tests through RecordingAlerts should pin down that the request is recorded as given and that saveAnswer comes back, including nullopt.